Comparing two large schemas (on the order of 10,000 tables) is slower than it should be on glibc Linux. A noticeable share of the run goes to growing the heap over and over while the two schemas are built. The comparison should run faster there without using more memory that is actually touched.

Right now main starts parsing arguments with glibc's malloc at its default settings. A comparison builds two schemas of many small objects, on two threads. With the default top pad, each heap grows by about 128 KiB at a time, so building those schemas asks the kernel for more memory thousands of times. That adds up to roughly a tenth of the time of a 10,000-table comparison. The string-building work elsewhere, with appends in place of chains of temporaries, cuts down on allocations. It cannot remove the growth steps themselves.

I'll set M_TOP_PAD to 64 MiB with mallopt at the very start of main, before any allocation of note, so each heap grows in large steps, a few times instead of thousands. The padding is only reserved address space. Pages that are never written are never touched, so resident memory barely changes. I'll guard both the include of malloc.h and the call with __GLIBC__, so other C libraries build unchanged. A test should check that a comparison's output stays byte-identical. The speed-up is worth timing, but it is not something a test can assert.